When a player is already running, starting the player again always hands the given paths to the running one. Sometimes a user really wants a second, separate player window. There should be a command-line option to force a new player even when one already runs, and it must be documented in --help.

Right now main builds a QCommandLineParser with help, version and ini options plus positional PATH arguments. It copies the ini file and paths into StartOptions and passes that to PlayerApp. The PATH help text does not say paths go to an already running player. That forwarding probably happens inside PlayerApp, so main alone cannot skip it. I add a boolean option "new-instance", register it next to the others, and set options.newInstance from parser.isSet. The decision stays inside PlayerApp, which already owns the instance handling.

StartOptions needs a newInstance member that defaults to false, so the existing behaviour holds when the flag is absent. PlayerApp then has to check it before it tries to reach a running instance. I still need to confirm where that check lives. A test should pin down three things: without the flag, paths still reach the running player; with it, a second player starts and opens the paths itself; and --help lists the new option.